The Phone Book Editor dialog builds its Cancel and Help buttons by hand, repeating the same steps for each: create the button, set its object name, set its tooltip and turn off auto-default. This repetition is noisy and easy to get wrong across dialogs. The buttons should come from a shared helper, with unchanged text, names, tooltips and behaviour.

In the TPhoneBookEditor constructor, CancelButton and HelpButton each take four statements: construction with a QPushButton label and parent, setObjectName, setToolTip, and setAutoDefault(false). AcceptButton differs because it calls setDefault(true), so it is not the same pattern. I want the two secondary buttons built by a shared MakePushButton that takes the parent, an object name, the label and the tooltip. It sits in the shell helpers header that I include here, and it probably needs to be written alongside this change if it does not exist yet. Putting it there rather than in this file's anonymous namespace lets other dialogs use it too.

The helper has to match the current behaviour exactly. It must set autoDefault to false, or pressing Enter could trigger Cancel instead of Accept. The object names "CancelButton" and "HelpButton" must stay the same because code or tests may look the buttons up by name. A test should build the editor and check that each button's objectName, text, toolTip and autoDefault are unchanged, and that AcceptButton is still the default.